The connection tests check that deleting a link and undoing the delete update the model, but not the picture. A stale wire left on screen, or a restored link that is never repainted, would pass unnoticed. Nothing covers a press on a module's input mark either. Wires start from outputs, so that press should just select the module: it should not begin a wire, and releasing should leave no link behind. Both are visible behaviours that users rely on. The tests should state them so that changes to redraw or hit testing cannot quietly break them.

The test where a click near a link selects it, deletes it and brings it back only asserts on the model. It checks that the link count drops to 0, that the 3 modules stay, that no link is selected, and that miUndo returns the same link object. The picture is never consulted. The area that gets redrawn around links is being reworked: a moved module's area now comes from a cheap hull over the link's control points instead of the bounds of the flattened curve. So I want the pixel at the clicked point `on` to be checked in the canvas Picture. It should not be Qt::blue after the delete, and it should be Qt::blue again after undo. Whether delete and undo go through the same invalidation path as moving still needs a look. Either way, the check covers the outcome and not the mechanism.

The second gap is the input mark. A press on an output mark starts a wire. A press on an input mark should fall through to ordinary module selection. I place an Adder, clear the selection, and map the module's first input mark point, MarkPoint(false, 0), onto the picture with OnPicture. Then I press there. The canvas should not report IsConnecting, and the document's Selected should be the adder. I also release at the same point and confirm that the link list is still empty. A wire could wrongly be created on release even when no connection appeared to be under way during the press.

I clear the selection first because a freshly added module is probably selected already. Without that step, the selection assertion would prove nothing.